The archive diagnostics code uses two vocabularies for one thing. The class is ArchiveDiagnostics, but its per-entry record is still called an "inspected entry". Some callers, including the list command and the pack --from reader, still refer to an Inspection type and an InspectArchive function. The tests name their diagnostics objects and helper parameters "inspection". Anyone reading or extending this code has to learn that "inspection" and "diagnostics" mean the same thing. Every caller and test should use the diagnostics naming, so the API reads as one concept. Behaviour must not change.

The tests in this file already construct ArchiveDiagnostics and call Findings(), Entries(), ReadData(), Incomplete() and Scrambled() on it. Everything around those calls still speaks of inspection. The helpers Found, Has and Data take a parameter named p_inspection. Each test's local object is named inspection. EntryFindingsNameTheirEntryOnce binds an entry as ArchiveDiagnostics::InspectedEntry. One comment says the diagnostics "inspect and read" an archive. The fixture in the other findings test file has the same pattern in KindsOf and its tests. Outside the tests it is worse. The list command and the pack --from reader still use Inspection, InspectedEntry, InspectArchive and Inspection::Kind, so the name of the type depends on which file you are reading.

I want one name for the concept, so I will rename rather than add aliases. A using-declaration that maps InspectedEntry onto a plainer nested name, or Inspection onto ArchiveDiagnostics, would keep both spellings alive indefinitely. New code would keep picking whichever name it saw first. Renaming every use costs more edits, but it leaves nothing to reconcile later.

The entry type becomes ArchiveDiagnostics::Entry. Inside the class scope, "Inspected" adds nothing. In the tests, the local objects become diagnostics and the helper parameters become p_diagnostics, which matches the type. The comment in NonAsciiFolderAndArchiveNames should say the diagnostics read the archive, since "inspect" is the word being retired.

Beyond the tests, several other places need the same treatment:
- In the pack --from reader, NameAsUtf8 and Unconvertible take the renamed types, and the switch cases become ArchiveDiagnostics::Kind.
- The member _inspection becomes _diagnostics, with InspectArchive replaced by DiagnoseArchive.
- The local vector named inspected becomes diagnosed.
- The file header comment there should say the archive is read by the library's diagnostics rather than "inspected".
- The list command's TypeName, EntryJson and PrintLongLine take ArchiveDiagnostics::Entry, and ListArchive uses it and calls DiagnoseArchive.

InPathOrder and IncompleteReason take the diagnostics object, and their declarations probably need the same renaming. I still need to check where they live. I also want a project-wide search for "Inspect" and "inspection" afterwards, to catch headers, docs and any other command I have not opened.

There is a local name to watch in the pack --from reader. Its Entries() method already builds a std::vector<Entry> of its own Entry type. With the diagnostics entry type now also spelled Entry, I have to qualify it as ArchiveDiagnostics::Entry at each use there, or the two types will collide or be silently confused. The list command qualifies it the same way for consistency. In the tests, Kind is already an alias the fixture uses, so Has(diagnostics, Kind::Overlap, "empty") keeps working unchanged.

No test should need a new assertion, because nothing observable changes. The existing expectations should stay exactly as they are. That means no findings for well-formed archives, the 65535-entry archive being plain, the per-entry kinds, claims.localSize equal to 0xffffffffu, and heldSize equal to the bytes past dataOffset. The check that matters is that everything still compiles against the renamed type and every one of these tests still passes. If a stray InspectedEntry remains anywhere, the build will point to it.